Writing an output file given only a bare name such as "out.png", with no folder part, should behave like any other name. The file is written whole in the working folder, and leftover staging files from processes that have died are cleared there. An empty name should be refused with a clear error and never treated as a file.

writeOutputFile stages the content beside the target and then replaces the target in one step. It also clears stale staging files, whose names stagingName builds from the target name and a process. My guess is that the staging folder comes from the target's parent path. For a bare name that parent is empty, so listing or staging there probably goes wrong. An empty name has no file name at all, and it could end up naming the folder itself. I want an empty parent to mean the working folder, while the final name stays as given. I also want an empty name rejected up front, before any staging, with the message "\"\" names no file". That is better than letting a file-system call fail with a vaguer error.

The test should make a fresh folder and put a stale staging file there under a dead process's id. It then changes into that folder and writes "out.png". It should change back before any assertion, so a failure cannot leave the working folder changed for later tests. It should check that "out.png" holds the content and is the only file left, which shows the stale staging file was cleared. Finally it checks the exact error for the empty name.